Two proxies each carry their own way of reading a line that keeps the partial bytes when a read fails. One proxy copies the logic, and the other carries a separate version with different bounds. We want one shared behaviour in the robust I/O layer, with one contract that both proxies and the fuzz checks rely on.

Today the relay file has a static read_line_keeping that loops over rio_readlineb. Each call asks for only what rio_buffered reports, or for one byte, so a failed refill loses nothing already stored. The other proxy's rioReadKept does the same job with std::min and its own room arithmetic, so the two can drift apart. I'm moving the loop into the I/O layer as rio_readlineb_kept. There it can read rio_cnt directly, so rio_buffered goes away from the header and the source. I'm also adding a guard that returns 0 when maxlen < 2, because the old comment only assumed it.

The relay calls the new function directly. rioReadKept becomes a thin wrapper around it. It sets *failed from err, prints its message on ECONNRESET, restores errno and returns -1 only when the read failed and nothing arrived. That keeps the old -1 contract. The fuzz harness in this file has to use the new name in feed_response_lines and check_relay_reader. The tests should pin down that a line cut off by a failed read comes back with err set, that a line without a newline survives EOF, and that the reader never reads the descriptor more than once per rio_readlineb call it makes.